The world tests read and write the world's internal state directly: message flags, tap flags, alarm fields, the sequencer, timeline, mover ring, painter, hero pointers, script tables and the object lists. Because of this, CWorld has to keep all of that state open to every caller, and its interface cannot be narrowed without breaking the tests. I want the tests to keep setting up and checking exactly the same state as before, but through one deliberate test-only route. The world's internals can then become private without any test losing coverage or changing its meaning.

Right now every world test fixture treats CWorld as an open struct. TearDown clears `stimuli` and frees `scripts` directly. The frame tests poke `tapWait`, `tapFlag`, `messageState` and `messageRunOn`, and the alarm test sets `alarmScript`, `alarmCountdown` and `alarmReload`. Other tests drive `sequencer.running`, `sequencer.clearPaths` and `sequencer.Finish()`, and swap `painter` for a recording painter. The tests in the other files do the same with `objectives`, `objectLists`, `objectCounts`, `frameCount`, `cutScene`, `collision`, and the `scripts.records` and `scripts.recordCount` pair. All of this works only because those members are reachable from outside the class. That reach is what stops CWorld from hiding its state behind its real interface.

I don't want to rewrite the tests so they only go through public behaviour. Many of them exist precisely to set up an exact internal condition, like a message that is open but runs on, or an alarm at 100 percent with a zero countdown, and then check an exact internal result. Adding public getters and setters for each field would put the whole surface back on CWorld, only more verbosely. Naming every fixture as a friend would spread friend declarations for each test class through the world header. So I'll add a single test-support header, `tests/support/world_test_access.h`, with an accessor `Inside(world)`. It hands back the world's state by reference, and CWorld only has to befriend that one piece. Each test then states plainly, at the point of use, that it is reaching inside.

The accessor must return a reference so that assignments like `Inside(*world).messageRunOn = 0` still land on the real object. It also needs a const overload, because the `Objective` helper takes a `const CWorld*` and only reads through it. The CameraParametersStartAtTheirDefaults test builds a `CWorld` on the stack, so the accessor should take the world itself and not a pointer. Calls that go through members of members, such as `sequencer.Finish()` or `scripts.Load(stream)`, just need the sequencer and script objects to be reachable through the accessor.

Calls that are already part of the world's public behaviour stay as they are: `Update`, `Unload`, `LoadLevel`, `FreeTimeline` and `SaveProgress`. The world is still passed as a pointer to things like `GameNew<CProp>(world)` and `PlaceInList`. I'm converting only field access, so the line between using the world and inspecting it stays visible in the tests.

The same rewrite has to happen in every test source that touches world fields, and each one needs the new include. That covers the frame rules tests, the update tests with their objective helpers, the construction-defaults test and the save tests. Anything else in the tree that reads world members directly probably needs the same treatment once the members actually go private. I still need to search for those, including test doubles under tests/support such as the list-placing helpers.

No test should change what it asserts. The expected values stay identical: the prop drifting to 105 and then 110, `alarmReload` at 5 with `alarmScript` at -1, `cameraWord` back to -1 after unload, and the default tints of 255. The check is that the suite passes unchanged in meaning through the accessor. Later, when CWorld's fields become private, the build will catch any test that still reaches in directly.